Several places draw into a copy of a composite on another thread while the window keeps answering its user, then put the copy back, each in its own way. The station's line drawing never marks the composite as changed. All these places should commit and notify the same way.

The station's paint callback copies `composite` into `lined` and copies its canvas `Pen` across by hand. It then runs `LineStore.DrawOnBitmap` through `RunPumping` and assigns the result back. Unlike the GOES placement and reload paths, it never calls `Changed()`, so watchers of the composite are probably not told the lines arrived. Fixing that one line would leave three hand-written copies of the same copy, run, commit and notify idea. So I route all of them through one `ChangePumping(bitmap, fn)` that commits only when `fn` returns true. That matters for the reload path, where a failed `LoadSavedImage` must leave the composite untouched. The line drawing always returns true.

I still need to check that the helper's copy carries the canvas pen, since the station code set it explicitly. Otherwise the lines could come out in the default pen. A test should pin down that lines keep their pen colour, that a false return leaves the bitmap unchanged and unnotified, and that a true return notifies once. The include reordering is cosmetic.